Two command-line runs, the all-contexts run and the headless run, each carry their own copy of the end-of-run step. That step flushes output, reports a write failure on standard error and turns a successful exit into an output-failed exit. The copies can drift apart. The rule should live in one place so both runs settle their exit status the same way.

Today AllContextsRun::engineEnded works out a status: interrupted, someEnginesUnreachable, or success. It then calls console_.flush(), reads console_.outputFailure(), and if that is not empty it warns "stowage: could not write the output: " with the failure text. Only a success is downgraded to ExitStatus::outputFailed; any other status is kept. HeadlessRun::finish repeats the same block, with one comment line the all-contexts copy lacks. The rule concerns the console's own output, so I am moving it into Console as flushAndSettle(int status), which returns the settled status. Both call sites then store that result in exitStatus_ and emit it.

Console.cpp will need the include for HeadlessRequest.h, since that is probably where ExitStatus is defined. The header comment moves over as well. A test should check three cases. With a clean flush, the status comes back unchanged and no warning is printed. With a failed flush and status success, the result is outputFailed and the warning appears. With a failed flush and a non-success status such as interrupted, that status is kept but the warning is still printed.